The sources use two brace styles. Function bodies open their brace on a line of their own, while control blocks keep it on the same line. Includes are out of order, and some long lines wrap unevenly. I want one consistent formatting across the project so that diffs stay readable and reviews stop flagging style, with no change in behaviour.

In this file, OpenWebSiteAddress, SendMailTo and OpenAddress each put their opening brace on the line after the signature. The `if` blocks inside them already keep the brace on the same line. The same mix shows up in the link-hand-over helpers, CLinkButton, CAboutDialog and main. I could touch only the functions that are most visible, but piecemeal fixes would drift back. So I'm taking the whole project to one attached-brace style in a single formatting pass. That pass also sorts includes alphabetically, for example moving QWidget and maker_data into order. It rewraps long expressions, such as the AddressBlock concatenation and the host-name check, to one column limit, and it aligns table initializers.

Every function body keeps the same statements, with only line breaks and spacing changed. That includes the refusal message text, the check on `handOver.allowed`, and the OpenUrl calls. The only thing to verify is that the project builds and that existing tests pass unchanged. Include reordering deserves a look to make sure no header depended on something included before it. A check that runs the formatter and fails on any difference would keep the code consistent from here on.